When a logger's named mutex exists but waiting on it fails, the logger currently does its file work with no lock at all. Threads of that logger can then write and roll files at the same time. The logger should fall back to its own lock in that case, just as it does when it has no named mutex.

MutexHold takes the named mutex if one is given and Wait() succeeds, and records the result in named_. It decides whether to use the logger's own recursive_mutex from the raw `named` argument, though, not from named_. So when a named mutex exists but Wait() returns false, named_ is null and own_ is null as well. The file work then runs with neither lock. The comment only promises that the own lock keeps threads apart when no runtime folder could hold the named one. The fix is to base own_ on named_, which covers both "no named mutex" and "wait failed" with one condition. I'll update the comment to name the failed wait too. The destructor probably releases whichever of the two it holds, but I still need to check that it keys off the members and not the argument.

A test should force Wait() to fail on a real named mutex. One way is to leave its robust pthread mutex unrecoverable: the owner dies while holding it, and the next owner unlocks it without marking it consistent. Then several threads log enough lines to roll files over. A file-work hook should show that no two file operations overlap, and every line should appear exactly once.